The box record tests, and several other sources and tests alongside them, do not follow the project's formatting style. Struct definitions open their brace on the same line. Case tables are laid out by hand and unevenly. Some statements run past the line limit. Every touched file should read as if the project's formatter had produced it, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Nothing about behaviour or test coverage should change: every value, string and expectation must stay exactly as it is.

The test file has several table-driven tests, such as the record-version defaults, corner-ratio clamping, shadow-in-print-mode and round-rate-parsing tests. Each declares a local struct Case with the opening brace on the same line. Their case arrays are packed and aligned by hand. In the corner-ratio test, the LoadObject call that builds the record with RectRecordHead(1001) runs past the column limit the rest of the code keeps to. The same pattern shows up in the other files I am touching: one-line lambdas in the prototype table, multi-line case labels, wrapped signatures, and hand-aligned comment columns. None of this is wrong. It is just inconsistent with what the formatter produces, so any future run of the formatter would mix this churn into unrelated changes.

I want to run the formatter over each affected file and take its output as is. I don't want to fix spots by hand. Hand-fixing is tempting for the case tables, because one case per row in the corner-ratio test reads nicely while the packed rows elsewhere do not. But if I impose my own layout, the next formatter run will just undo it. The point is that the formatter becomes the single authority. So the corner-ratio and print-mode tables go one entry per line, the version and round-rate tables get re-packed into aligned columns, and struct braces move to their own line. Long calls break after the assignment.

The main risk is that something other than whitespace changes. I need to check that every literal survives byte for byte. That includes the leading space in " 0.5", the empty string, and "inf", "nan" and "1e50". The quiet_NaN and infinity entries and the expected values paired with them must also be untouched, because the clamping and parsing tests depend on those exact pairs. The same goes for the record builder chain: the Word, Dword, Word, Word(1), Float sequence must keep its order and arguments when it wraps. The version cases 4, 5, 10, 11, 1001 and 2000 must keep their flag triples even though their positions in the rows shift. In the other files, the INI test's concatenated expected strings and the trailing comments on case labels need the same check.

The wider sweep covers the app's message map and command-line handling, the document's switch and MoveOrResizeObject signature, the view geometry tests and the INI file tests. It should be the same mechanical pass with no edits of my own mixed in. Keeping it purely formatting makes it easy to review by comparing with whitespace ignored. It is probably worth checking that the formatter configuration is the one already committed, so that everyone gets the same result.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations. Running the formatter in check mode on these files should then report nothing left to change.